When a process dies while creating a named shared-memory object, after the staging file is made but before it is linked into place, a leftover file with a ".new-" suffix and a random tail stays in the object directory. Nothing ever cleans it up, so crashed or killed creators slowly litter the directory. Creation should leave nothing behind when the creator is killed at any point before the object gets its real name. Where the file system cannot do that, it should keep working as it does today. Both the C++ and the C creation paths should behave the same way.

Today CFileMapping::Create builds the object under a private name, path plus ".new-XXXXXX" via mkostemp. It then chmods it to kObjectMode, truncates it to size, takes a non-blocking exclusive flock, and calls LinkInPlace, which uses link() and retries once after RemoveIfStale. Afterwards the staging name is unlinked. The order matters: link fails when the name exists, so creation is exclusive, and openers never see a short or unlocked object. The weak spot is the window between mkostemp and the final unlink. A SIGKILL there leaves the staging name behind for good, because nothing owns it.

Linux lets me open the object directory with O_TMPFILE and get a file that has no name at all, so a killed process leaves nothing. Such a file can be linked into place through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That keeps the same exclusive-link semantics and the same ordering guarantees, so I keep the link-based design rather than reaching for something like renameat2 with RENAME_NOREPLACE. The change is only where the file comes from. I'll add a MakeUnnamedFile helper that tries O_TMPFILE on named_objects::ObjectDirectory(). If that fails with EOPNOTSUPP, EISDIR or EINVAL, which is what file systems or kernels without support report, it falls back to the old mkostemp name and fills in the staging string. Any other errno is a real failure and is returned as is. LinkInPlace then takes a generic source path and uses linkat for both attempts.

In Create, an empty staging string means the file is unnamed, so the source is the /proc path and there is nothing to unlink. Otherwise the staging name is unlinked on both success and failure. I capture errno before that unlink so the unlink cannot clobber it. The C header needs the same treatment. It has to guard O_TMPFILE behind #ifdef, since it needs _GNU_SOURCE. It keeps its fcntl FD_CLOEXEC step for the mkstemp fallback, and it reports through a flag whether the source is a name to remove.

Tests should pin down several things. A successful create leaves no ".new-" entries in the directory. A second create of a live name still fails with EEXIST. A stale object is still replaced once. An opener sees the full size and finds the lock held. If I can force the fallback, for example with a directory on a file system without O_TMPFILE, the staging name must still be gone after both success and failure.